When the world viewer enters a location, it shows only the terrain, the test boxes and the free camera. The location's machines never appear, and there is no traffic at all. Entering a location should bring up that location's units as a new game would, plus a flying machine on the road nearest the start. That way the viewer shows a living location instead of an empty one.

Right now CWorldViewer::Enter loads the location, adds the boxes to g_ObjectList, then sets up the free camera. Nothing in that path creates game units, so the location stays empty of machines. The units side already has the pieces. The kind managers are registered, CFlyTehManager::CreateObject builds a CFlyTehObject and adds it to g_ObjectList, and g_UnitKinds.createForGame points at CreateUnitsForGame. So I'd rather call the existing game-start routine than spawn machines by hand in the viewer. That keeps the viewer consistent with what a new game places.

I include units/GameUnits.h and, after the boxes, call CreateUnitsForGame. Then I call CreateObserverOnRoad with the start position. That call probably also lives in GameUnits.h and needs a check. A location may have no road. I don't want that to fail Enter, so I only log a debug message through g_ErrorLog. A test should enter a location with roads and expect a flying machine in the object list. It should also enter one without roads and expect Enter to still succeed.